The GTK desktop backend's own tests have no way to observe the engine objects the backend creates: windows, web views, content managers and scheme requests. Without that, they cannot check whether these objects get released. The tests need a hook for this, while the real program keeps running with nothing attached.

Right now DesktopWebView takes only the loop, the data context and the description. It builds its WebKitUserContentManager and WebKitWebView internally and never exposes them. Scheme requests go from handle_scheme_request to responder_for and read_scheme_request without anything recording them. So a test has nothing to hold onto when it wants to confirm that these GObjects actually die. I will give the webview an optional ObjectWatch, defaulted to empty, and keep it in a watch_ member. Once the signals are wired, the constructor reports the view and the content manager. The scheme handler reports each request and hands the watch on to the responder and the reader. The watch comes from a new watch_objects field in DesktopPlatformOptions, so there is one opt-in at the platform level. That seems better than a global or a test-only subclass. create_window reports the GTK window too.

The responder_for and read_scheme_request signatures change to take the watch, and their definitions still need to be checked. The floor test now reads the body through read() with an empty fallback. That probably follows a SchemeBody change made alongside this one. An empty watch has to make tell a no-op, because the program never sets one. Tests should check that every told object gets finalized after teardown, including scheme requests that get a 404.